The driver helper process talks to the device manager over its standard input and output. A driver that prints to stdout or stderr, or reads stdin, therefore corrupts the protocol: the device manager gets a garbled Init answer, or the helper reads junk. The channel should be kept apart from the standard handles, so that a driver's own console output cannot break loading or unloading.

Right now Spawn creates two anonymous pipes and hands them to CreateProcessW as hStdInput, hStdOutput and hStdError. The helper picks them up with GetStdHandle and uses them for the header, the strings, the error-and-result answer and the later wait for a byte or end of input. Stderr is the same pipe as stdout. So any printf or std::cout inside a loaded driver lands in the reply stream and throws off its framing. I want the pipes to stay private. The handles are already passed through PROC_THREAD_ATTRIBUTE_HANDLE_LIST with inheritance on, so their values are valid in the child. I'll stop setting them as standard handles and put their numeric values on the command line, as "belvane-devhost <in> <out>".

On the parent side I format the values with std::to_wstring over uintptr_t. STARTF_USESTDHANDLES stays set, but the std handle fields are left null, which probably keeps the driver's writes from reaching the pipe. While I'm here, the attribute list buffer moves from a std::string to a vector of max_align_t, because the list needs proper alignment. In the helper, main takes argc and argv, returns 2 unless there are exactly two arguments, and parses each one with strtoull in base 10. The file header comment needs updating in both places. A test should load a driver that writes to stdout during Init and check that the result still arrives intact, and should check that the helper exits with 2 when it gets the wrong number of arguments.